The voice vocabulary test covers too little. It expands each sample message only over the fixed values it knows. It never tries the taxi route names or the flight target names that the sample move scripts actually use, so `$t` and `$w` are never tested against the words each voice folder holds. It also never notices a macro that expands to nothing, which leaves a gap in speech and captions. The sample stages now reach more voice folders, so the expected folder count is out of date as well. Every route label and target name the scripts use should be checked. Any empty macro in the course stages should fail the test.

Today the test takes every English message that has a text and builds it for each aircraft the sample stages create. For each macro it knows (height, heading, correction `$$` and others), it runs through a table of values and records every word the voice would ask for. It then checks that every voice folder a speaker can get holds those words. Two gaps remain. The route names (`$t`) and the target names (`$w`) come from the move scripts, and the test never sets them, so they expand from whatever the record already holds. The test also never asks whether a macro produces any text at all. An empty expansion drops a word from both the speech and the caption, and nothing catches it.

I would rather not copy the route labels and target names into the test by hand. The scripts are the source of truth, and `ListScript` already renders a compiled script as text lines. So I read each file under port/rjtt/mov, list it, and pick out the lines that start with a given op. From those I collect the quoted strings at chosen positions, skip empty ones, and remove duplicates through a set. For spot offers, the labels stand at quote positions 1, 3 and 5, and `flyto` and `portword` give the target at position 0. Both lists are cached statics. Each one becomes a Variation whose range is its index span. For `$t` the name goes into `routenames[0].name2` with choice and subchoice set to 1. For `$w` it goes into `portword`. `SetText` zero-fills the field and copies at most size minus 1 bytes, so a long name is cut short but still ends in a zero byte.

There is one edge case. If the script directory yields nothing, `Range(0, -1)` would be an empty or odd range and the check would quietly pass. So the test asserts at the start that both lists are non-empty, with a message saying why. The base setup also writes the first label and the first target into slot 0. That way every message that uses `$t` or `$w` reads a real name even outside its own variation.

For the empty-macro check, I expand each `$x` of a message by itself with `ExpandAtcMacros`. I do this over two characters, in English and in Japanese, using `GetAtcTextJ` for the Japanese text. I expect a non-empty result. `$$` is skipped because it is empty on purpose when there is no correction. The scan steps two characters after each `$`, so a `$$` pair is not read again as the start of another macro. The check runs only for stages whose file name starts with "stage". The others are test fixtures that may set up aircraft in odd ways, and failing on them would be noise.

The sample stages now create aircraft whose speakers reach more voice folders. Those folders come from the new default speaker lists with controller and pilot voices, which probably also changes which folders exist. The expected count of distinct folders therefore moves from 8 to 19. That assertion pins the folder count, so a later change to the speaker lists that changes the count shows up here as well.

The test should pin four things. The scripts do offer routes and name targets. Every route label and target name, in every message that uses it, asks only for words that all 19 folders hold. No macro other than `$$` in a course stage comes out empty in either language. When it fails, the message names the macro and the callsign, so the missing word can be found.